When a test is started, the amplitude and offset texts are saved to the analysis settings file by emptying it first and then writing it again. If the disk is full or the write fails partway, the texts remembered from before are lost. The old settings should be replaced only by a complete new file. A file that cannot be opened should still be reported as it is today.

Right now StartTest opens the settings file with QFile using WriteOnly | Truncate and calls analysissettings::Write. It ignores what Write returns. The message box with Key(160) appears only when open fails. Because the truncate happens first, a write that fails halfway leaves an empty or cut-off file, and the earlier texts are gone. Other save paths in the project now go through safesave::CSafeFile, which writes beside the target and puts the new file in place only when Commit is told the write succeeded. I'll use it here too, instead of a bare QSaveFile, so all save paths behave the same way.

I'll record whether Open succeeded and pass `opened && Write(...)` to Commit. The prompt appears only when Commit fails and the file never opened. This keeps today's rule: a write failure after a successful open is still silent, but now the old file stays as it was. I still need to check that Write returns a bool and accepts the CSafeFile as its device. A test should make the write fail and check that the earlier contents are still there. It should also check that a file that cannot be opened still shows the message.